Relay and connect requests check a lot of session state on every call: whether the sender is logged in at the address the request came from, whether the addressee or holder is online, and where to push a relayed record. Each of these checks takes a full copy of the session, including its strings, even when only a yes/no answer or an address and port is needed. Under load this is wasted work on the busiest paths. The relay and connect behaviour should stay exactly as it is, with less copying per request.

Today `Relay` and `ConnectRequest` call `SessionAt`, which returns a `std::optional<Session>`, and only test it for truth. The online checks use `ctx_.sessions.Get(...)` the same way, so they also copy the whole session and throw it away. `Deliver` is the one place that uses the copy. It reads `target->row.ip` and `target->row.port` and then pushes to that endpoint, falling back to `ctx_.store.Enqueue` when there is no session. Every one of these copies includes the password proof, the nick and the row strings, and all of that is discarded.

For the presence checks I'll use a `LoggedInAt(ctx_, account, request)` helper. It runs `AtSessionAddress` inside a `sessions.Read` callback and returns a bool, so nothing is copied. For "is the addressee or holder online" I'll use `sessions.Contains`. The fail conditions stay the same: a missing session or a wrong address still fails. `AccountCommands`, `ContactCommands`, `MenuCommands`, `SongCommands` and presence's `Redetect` make the same switch, since they also only test the optional. Heartbeat needs the points and the password proof, so it goes through a separate proven-session path and is not part of this file.

In `Deliver` I considered calling `SendConfirmed` from inside the `Read` callback. The session table's locks are meant to be held only for map operations, and the callback probably runs under the shard lock. Doing a network send there could stall other accounts on the same shard. So the callback copies only `ip` and `port` into locals, and the send happens after `Read` returns. When `Read` reports no session, the record is enqueued as before. The session can still disappear between the read and the push. The old snapshot copy had the same window, and the confirmation callback already handles an unconfirmed send, so this does not change.

The table test should pin down that `Contains` is true for a stored account and false for an unknown one. It should also check that `Read` on an unknown account returns false without ever calling the callback, because `Deliver` depends on that to decide whether to enqueue. Reading `last_seen_ms` back after `Touch` confirms that `Read` sees current values.